Values written straight to a database are read by the same rules as our SQL-file output, and that goes wrong in several ways. A text containing "'&" gets changed. "(null)" is not treated as null in text and date columns. A NUL character reaches kinds whose text columns cannot store it, and the stored text ends up cut short. A date format that can never match fails only once rows arrive. MERGE values reach the server untyped. A Replace empties the table outside its own transaction, so a failure can leave it empty. Database writes should keep texts exactly as read, accept "null" and "(null)" as null in every column, refuse NUL texts with a clear error, reject bad date formats up front, type MERGE values, and empty and refill a table in one transaction.

Today MakeLiteral treats every caller as an SQL-file writer. A text column is null only when the value is exactly NullWord. A text holding "'&" goes through WithoutQuoteAmp, which suits a script run by a client that reads "&" as a substitution marker. A date is null only when IsNullDateText says so. Nothing checks for U+0000. That is right for SQL files, but the writers that send values to a connection reuse the same creator. They therefore inherit a rewrite that changes stored data, and they miss null words that the one-by-one path probably accepts. The executor's SetNumber now goes through a single null-number table, so the group path and the row path should agree on null words too.

I don't want to change SQL-file output, so I'll put the database rules behind a switch on the creator. It will be off by default and the database writers will turn it on. With the switch on, a text is null when IsNullText says so rather than only on NullWord, "'&" stays as written, and a date that reads "(null)" becomes the whole-expression null. I'll also expose IsNullNumber and IsNullDateValue as static helpers, so the executor reads null words from the same table instead of keeping its own list.

For NUL, cutting the value silently is the worst result. Stripping the character would also change data without saying so. The helper knows whether its kind's text columns can hold a NUL, so Prepare will read that once into FTextHoldsNul, next to FEmptyDateText. MakeLiteral will then search for QChar(0) and raise through RaiseValueError. The message will give the 1-based position and the helper kind, so the user can find the value. The executor also needs the answer for its own path. I'll make RefusesNul return true only when the database switch is on and FTextHoldsNul is false, which keeps SQL files untouched.

A date format that can never be parsed today shows up as a per-row failure, and possibly only after some rows are already written. In Prepare, after the column's DateFormat is set, I'll ask the table's date format parser for FormatFault and throw an exception that names the column. This only happens for ckDate columns and only when the table has a parser, so other columns and tables without one behave as before.

MERGE currently passes the raw placeholder expressions. Some kinds need the values in the USING part cast to the column type. GetMergeSql will wrap each expression with the helper's TypedValue, giving it the column's DBFieldTypes entry, or an empty type when there is no table. TypedValue will probably leave the expression alone for kinds that don't need the cast. For Replace, I'll add a statement that empties the table within the rows' transaction. It will be TRUNCATE where the helper says truncation rolls back with the transaction, and DELETE otherwise. That way the executor can empty and refill the table and commit once, and a failed commit keeps the old rows.

Tests should check the following. An SQL file still turns "'&" into its rewritten form while a database write keeps it. With the switch on, "(null)" gives null in text and date columns. A NUL text raises an error with the right position on a kind that refuses it and passes on one that accepts it. A bad date format makes Prepare throw before any row. MERGE SQL contains the typed values. The empty-table statement picks TRUNCATE or DELETE according to the helper.